When a dated grid on the other sub-steps lands one step off because a threshold (such as the hour a soil layer fills) moved, the check also accepts a match against the other sub-steps' own shifted grids. That is looser than intended. A shifted grid should be excused only when it matches the one run's grid of the step before or after its own.

Right now, when worst exceeds 1 in ContinuesOnOtherSubsteps, the retry loops over both one->second and other->second. For each it tries shifts of -1 and 1 through FileDifferences against warm->second with tolerance 1.0001. Any file already in own that comes out better gets its entry replaced, and judge runs again. Comparing against other->second means a grid can pass just by matching the other sub-steps' neighbouring step. That compares the run under test partly to itself, so it weakens the check. I drop the outer loop and keep only one->second, still with both shifts. The rest stays as it is: the own.count(file) guard, the strict less-than on d.worst, and the judge call afterwards.

Since only one run remains, the where text now reads "against the step before" or "against the step after". The comment needs the same narrowing. I should check whether any expected messages or tests depend on the old "a step" wording. A test should show that a grid one step off matches when compared with the one run. It should also show that a grid matching only the other run's shifted step, or wrong at every shift, still fails.